Velocity plots do not zoom or pan along x today: the wheel and the pan keys are ignored. They should zoom and pan the shown velocity range through the view history. The side panel's velocity inputs must follow only a new plot setup, not a zoom or pan. Otherwise each view change re-centres the domain through the range stepper and overwrites a rest wavelength the user is typing.

At present setWindowValues treats any inequality of the incoming xAxisMode with the stored one as a mode change. On that change it refills the zero-wavelength field and the range stepper from velocityInputsFromAxisMode. That has been harmless because navigation drops x commands for velocity plots. Once zoomX and panX act on them, each wheel step or pan produces a mode that differs only in its shown domain. The group would then rewrite the inputs every time, wiping half-typed text and going through the stepper. So I narrow the condition to a changed setup: the first appearance, or a mode that differs and does not share the same velocity setup according to hasSameVelocitySetup. Exact equality still counts as unchanged.

I need a test that sets several zoomed or panned views of the created plot. It checks that no range change is emitted and that the stepper and the typed wavelength stay. A new setup about another line must still refill both. Using the stepper on a zoomed view must re-centre the full domain.